Rows built from records whose field separators the reader has already found are slower than they need to be. For each of the 20 tag columns, the code looks up its field's bounds again and runs range checks on it, even in the usual case where the record has every field the tags take. Row making runs once per record, so this cost adds up on large files. Rows must still come out exactly as they do now.

At present `split` only keeps a pointer to the reader's separator vector. `fieldBounds` then works each field's range out from it. It checks `n` against `at.size() + 1` and handles the first field (starting at 0) and the last (ending at `m_record.size()`) as special cases. The tag loop in `make` calls this 20 times per record. That means a bounds check and two branches for every tag, although on a well-formed file all tag fields are present. My plan is to copy the separators once per record into `m_bounds`, with -1 added at the front and `record.size()` at the back. Field n then lies between `m_bounds[n-1] + 1` and `m_bounds[n]`, with no special cases. `fieldBounds` reduces to a single check, `n < 1 || n >= m_bounds.size()`. The copy is a small price, and `m_bounds` is a member, so its storage is reused from record to record.

In the constructor I take the lowest and highest tag field with `minmax_element` over `m_source` from index 5 on. If the lowest is at least 1 and the highest is below `m_bounds.size()`, the tag loop indexes the bounds directly. Otherwise it falls back to `fieldBounds`, which returns an empty range at the record's end for a tag field that is 0 (unmapped) or beyond the last field. `m_separators` becomes `m_byBounds`, and `piece` and the `store` condition must use the new name. Tests should cover records with fewer fields than the highest tag field, a tag mapped to no field, and an empty first and last field. The tag starts and sizes must match the old output exactly.